Whether the card file may be written over is decided inside the card book tool. The tool keeps its own flags for this and makes its own backup copy. Any other caller that saves a loaded card file would have to repeat that logic or lose data. The rule belongs with the card file code, stated once and testable without the tool.

Today LoadCards turns the CardFileLoad result into two flags in m_fileState, m_bCardFileUnread and m_bKeepOldCardFile. SaveCards refuses to write when the file was unread. KeepOldCardFile copies the old file to a "bak" keep path once and then clears the flag. It treats a file gone since the load as nothing to keep, and it shows the "kept old" message itself. That mixes file policy with UI. I will keep the CardFileLoad itself as m_cardFileLoad. The "unread" test moves into an inline IsUnread next to SaveCardFile, and LoadCardFile uses it too. A SaveLoadedCardFile takes the load by reference, clears lostSome after the copy, and hands the kept path back so the tool still owns the message. Its contract is 0 with problem kNone for an unread file.

A test should pin down several things. An unread file is never written. A lossy file is copied exactly once across two saves. A missing file at save time still saves, with kept left empty. A failed copy or an over-long path leaves the file untouched and sets problem. SaveCards still needs its rescue path for any failure.